In LaunchProgress, beginDownloads and beginStep each repeat the same stage-setup code: stage, text, start and end points, and timestamp. Starting a stage should have one definition. Then the rule that a stage's bar goes from where it stands to the stage's end, and never backwards, lives in one place and cannot drift between stage kinds.

Right now beginDownloads and beginStep both take mutex_ and then set the same five fields. They set stage_ to Stage::Bytes or Stage::Step, stageText_ to the text, stageFrom_ to the current bar_, stageTo_ to std::max(bar_, mapped(endPercent)), and stageStart_ to Clock::now(). The std::max is what keeps the bar from going backwards when a caller passes an end percent below where the bar already is. With two copies of it, one could later be changed and the other missed. I'll move those five assignments into a private helper, enterStage(stage, text, endPercent), declared in the header next to mapped().

The helper does not lock. Both callers already hold mutex_, so it relies on that, and the header comment says it runs under mutex_. Locking inside it would deadlock on a non-recursive mutex. Each caller keeps its own extra work. beginDownloads still resets total_, done_ and totalAnnounced_ and does its byte-specific setup. beginStep still calls show(text + L"...", bar_). Behaviour should not change. A test should check that a stage started with an end percent below the current bar leaves stageTo_ at bar_, for both downloads and steps.